The stereo reverb's per-sample path rearranges lanes and re-broadcasts the drive gain more than it needs to. Every frame pays for this in the hot loop. I want that overhead gone, with the output staying bit for bit identical to what it is now.

SaturatePair takes the drive gain as a plain double and broadcasts it with _mm_set1_pd on every call. ProcessChunk also keeps a per-frame array of doubles and broadcasts each one a second time when it divides the high-passed tail by drive[n]. The same value is splatted twice per frame. Letting the compiler hoist one of the broadcasts is not something I want to rely on. I will have SaturatePair take an __m128d that is already broadcast. ProcessChunk then stores drive[n] as __m128d, builds it once, and uses it for both the multiply and the divide. Both lanes hold the same double as before, so the products and quotients are unchanged. The rest of SaturatePair is untouched.

The same pass removes shuffles in the network. The slots move to the order (left B, right B, left A, right A), with bank B in the low half, and the working lanes become (left A, right A, left B, right B). So fed becomes _mm_movelh_ps, and reverbOut is converted without a shuffle. Any other callers of SaturatePair probably need the broadcast argument too and need a look. A test should confirm the output is bit-identical to the current code across several drive values, including magnitudes at and past the table's last entry.